An image is checked before a job runs, and then the transfer works out again on its own where that image goes: the header page, the file's own address, the address given, the last page. Nothing ties the two together, so what was checked need not be what is sent. I want the check to produce the planned transfer itself, and the job to carry that plan to the device, so there is one answer to "where do these pages go". The refusals and their messages must stay as they are: command line strict, production round lenient, classic window as before.

Today `checkApplication`, `checkFlashImage` and `checkRound` return only a refusal text. To reach it they compute the image's placement from `image.address()`, or from `flashImageHeader` and `flashImageAddress`, and a page count of `lastPageIndex() + 1` minus one for a header page. They then discard all of it. `FlashWrite::start` later calls `flashImageAddress` and `flashImageHeader` again and passes `own.value_or(address)` and a header-page count to `prepare`. Two places decide the address and the header rule independently, and the command-line input step only keeps the snapshots in the options for someone else to plan later.

The fix is to build the `TransferPlan` once, check it, and hand it on. The plan already knows its kind, image, address, own address, header page and end page. I replace the three checks with `planTransfer`, which returns a `CheckedTransfer` holding either a plan or a refusal. The `bool strict` flag becomes an `ImageRules` value with two switches: whether a given address must agree with the file's own, and whether the pages are checked. The three call sites need three combinations: strict for a single download or write, lenient for a round, and no page check for the classic window. The window has always sent whatever its user chose, including an empty image, and a bare bool cannot express that third case. Named constants keep each caller's intent readable.

The details need care. The plan is built with `given.value_or(Address{})`, so with neither a given nor an own address its `address()` is meaningless. The missing-address refusal has to come first, before `checkPages` reads the address. `missingAddress` keeps the two old texts, chosen by `OperationKind`: "the application needs an address" for a download, and the "has no header page" text for a flash write. `differingAddress` now asks the plan whether there is a header page instead of calling `flashImageHeader`. For a download that is probably always false, which matches the old application text. In `checkPages` the bound becomes `addressValue(plan.address()) + (plan.endPage() + 1) * PageBytes`. That equals the old bound only if `endPage()` is the zero-based index of the last data page from the address, excluding the header page. I still need to confirm this in `TransferPlan`. The comparison stays `>`, so an image ending exactly at `AddressSpaceBytes` still passes.

`planRound` takes the `Job` and fills its three optional steps from `job.address` under `RoundRules`. It resets each step before looking at its image, and an image not taken is still a step passed over. It returns the first refusal, so the job is still refused as a whole.

Other files have to follow. The header declares the new types and functions. The CLI's input check moves into a `makeJob` that sets the job's kind, model, address, pages, verify and timeout, and stores `job.transfer` or the round's steps. `FlashWrite::start` takes a `TransferPlan` and uses `plan.address()` and `plan.endPage()` for its command frame. The run recorder probably reads the plan for its journal step. This file then no longer needs the FlashImage include. The classic window's path to a transfer still needs a look so that it calls `planTransfer` with `WindowRules`.

Tests should pin these cases:
- Each refusal text for download and flash write, with and without a header page.
- A differing address refused under `SingleTransferRules` but accepted under `RoundRules`, with the file's own address winning.
- An empty image refused by the round but planned under `WindowRules`.
- A header page alone refused.
- The 4 GiB bound at exactly the limit and one page over, with and without a header page.
- `planRound` leaving a stale step cleared when its image is not taken this time.